When a save creates its run folder, the new folder's name is only written to the parent folder's entry and is never flushed to disk. A crash right after a successful save can lose the whole run folder even though its contents were synced. Finishing a save should also make the run folder's name in its parent durable.

DiskFolder::CheckInPlace currently returns Ok when the handle is closed or StillAt() holds, and reports an error only when the run folder was moved or removed. Durability stops at the folder's own contents: Sync flushes entries inside it, but the entry naming the run folder lives in its parent, which nobody syncs. I'll add a small helper beside MakeFolder in the header, SyncFolderAt. It opens the folder with a FolderHandle and syncs it. If the open fails, it returns Ok and leaves the folder alone, so an unreadable parent doesn't turn into a save error.

CheckInPlace then splits its checks. It keeps the moved/removed error as it is, and once the folder is confirmed in place it returns SyncFolderAt(folder_.parent_path()). A failed fsync of the parent now surfaces as the save's status. I convert Status to SaveStatus implicitly, which probably works but still needs a check.

A test should cover three things: a successful save also syncs the parent, a parent that cannot be opened still gives Ok, and a moved folder still gets the old error. The column alignment in Entry and in FromStat gets tidied too.